Engine tests set wrapping through a test-only back door that writes the wrap flags and the active wrap mode straight into the engine's fields. The tests should set wrapping the way real callers do, so they exercise the engine's actual behaviour rather than a shortcut around it.

EngineTestAccess has a SetWrap helper that assigns the same flags to both m_motion.m_nWrapFlags and m_motion.m_nWrapActive. The mover tests use it to switch to wrapping, Moebius and "Falls" modes. That skips whatever the engine does when wrap flags change, so the tests can pass while the public path behaves differently. There is a public SetWrapFlags on CDrawWnd. The callers can use it with the same values (2, 4, 1), and then the test-only helper can go. I am keeping SetWrapActive because it sets only the active mode, and it still looks useful on its own.

The tests need to pin down the same results as before through the public call. The mover weight changes after wrapping is turned on, and the wrapped and mirrored positions and velocities hold in the wall tests. I should check that SetWrapFlags also updates the active wrap, or does so by the next motion frame, so those expectations still hold. Separately, two test files repeat a small OneWorker helper for EngineOptions, and two more build the same options inline. A shared test::OneWorker is cleaner, and its home still needs a look.